When two games share a library folder, one may be downloading into "Update/" while the other installs the update it staged there. Today the install treats every entry in "Update/" as part of the update, so a foreign partial download, a stray note or a stray link can block a properly signed update. The clean-up after a refused update can also delete the partial file that the other game's transfer is still writing. Installs should consider only the library's own staged files and leave everything else in the folder alone. A link in place of a staged file must still be refused.

The install code verifies everything it finds staged in "Update/". Every entry must carry a good signature before anything is copied in beside the installed files and switched over. That rule is wrong once the folder is shared. Another game's "Update.red.part" has no signature and never will. So a signed update sitting next to it is refused, and the refusal path then clears the staging folder. That can include a file another process holds under an exclusive flock while its transfer runs. The same rule makes an unrelated file such as "Notes.txt", or a stray link, block an update that is otherwise whole.

I want the install to work from the files the library itself stages and look those up by name in the listing, not to walk the folder and demand a signature for each entry. The header comment of the staged install already needs to say "every file the library staged" instead of "everything staged". One option is to keep walking the folder and skip names that look like downloads, such as a ".part" suffix. That keeps the install tied to another component's naming and still stumbles on any other stray file. Looking up the known names avoids both. The lookup should probably match the exact name first and fall back to case-insensitive matching, because paths are resolved without regard to case elsewhere. Clean-up after a refusal has to go through the delete-unless-locked path, so a held partial file survives.

Narrowing what gets verified changes the meaning of one existing refusal case. The "symlink staged" case plants "evil" pointing at /etc/hostname as an extra entry. Under the new rule that entry is simply ignored, so the case would stop showing anything. I will rewrite it so the link replaces "Application.dat" itself. A staged name that turns out to be a link must still be refused and leave the old set in place. That keeps the real protection under test.

The new test runs three cases. A signed update next to a flock-held partial file must install. An unsigned one next to a held partial must be refused and report updateFailed. A signed update next to an unheld partial plus "Notes.txt" and a symlink named "evil" must also install. In every case the partial file's bytes must read back unchanged. I need <fcntl.h> and <sys/file.h> for open and flock. The holder is opened with O_CLOEXEC and closed before the checks on the partial file. Each case resets the binding and FakeControl, then calls prepare().

Each case also ends with expectNoLeftovers(). I still need to check that this helper does not count "Update.red.part", "Notes.txt" or the "evil" link as leftovers of the install. If it does, it has to be narrowed to what the install itself writes, such as ".new" copies and backups.